The test fixtures seed the ticker's settings through the legacy registry by hand. The same loop of creating the key, writing each value as a REG_SZ string and closing the key appears in more than one test file. That setup should live in one shared place, so the tests cannot drift apart and new tests have less boilerplate to copy.

In this test's setup, after writing the program folder, I open a Registry on the config folder's "vesk-ticker" file. I create "Software\\Vesk Ticker" under HKEY_CURRENT_USER with KEY_ALL_ACCESS_LEGACY and write each settings pair with RegSetValueExA. The size counts value.size() + 1 so the terminating NUL is stored. Then I close the key and call Flush. TickerProcessTest::Store does the same sequence for an arbitrary keyPath.

I'll call StoreText(registry, keyPath, values), declared in support/program_fixture.h, from both places. It takes the caller's Registry instead of opening its own, so this fixture can still call Flush afterwards. Store keeps its own Registry on settingsFolder(). StoreText has to keep the NUL-inclusive size and REG_SZ type, or stored values would read back differently. Existing tests that read settings back, such as Stored, should still pass without changes, and that check is enough.